The preset-names module publicly exports a helper that wraps a name in curly quotes, but this is about how editor messages are worded, not about preset names. I want it gone from that module's public interface, so the module covers only name handling. Every editor message must keep quoting names exactly as it does now.

Right now the editor state code builds its notices with the shared typographic_quotes helper: "“name” has gone" when a stepped-to preset has no text, "“name”: " plus the parse error when it fails to parse, and "Imported “name”" after a single-preset import. The helper is one line that puts U+201C before the name and U+201D after it. Besides the code that builds status texts, this file is probably the only caller, so exporting it from the names header adds an odd item to that interface.

I'm giving each caller its own copy in an anonymous namespace instead of making a new shared messages header. A one-line helper with two callers doesn't need its own header. Here I'm calling it in_quotes. The other caller keeps the name typographic_quotes locally and can stop including the names header. This file should still include that header, since import_failed is declared there. The output has to stay byte-for-byte the same, so the code points must not change. A test should check the full text of the three notices above, with a name that contains spaces. I should also search the project for any other typographic_quotes callers before removing the declaration.